Saving a profile for a new account fails when its settings folder doesn't exist yet. The first save should create any missing parent folders and write the file, so a brand-new account can store its settings without anyone creating directories first.

The existing tests cover a failed write that leaves the old file in place and a path that is a folder and cannot be read. None covers a target whose parent directories are missing. For a new account the path under the config tree, such as config/pelcor/mirel36.ini, doesn't exist, so save() probably fails when it opens its temporary or target file in a folder that isn't there. The fix belongs in ProfileFile::save(). Before writing, it should create the file's parent path, with something like QDir().mkpath on the absolute directory. If that fails, it should report an error and not go on. I would rather do this inside save() than make every caller prepare directories, because callers can't be relied on to do it.

The test should start from the temp dir with no subfolders. It writes one int, saves, and checks that ok is true. Then it loads a fresh ProfileFile from the same path and reads back the value 2. That proves both that the folders were created and that the write went through, not just that no error came back.